The crash reporter starts answering clients as soon as it wins the crash pipe, before its log is set up and while start-up housekeeping is still appending the BI backup. A client that registers that early can have records written to the wrong log file. It can also end the reporter mid-housekeeping, leaving a half-appended BI backup that is appended again at the next start. Early clients must be handled without either harm.

Today wWinMain calls StartCrashServer first, runs the BI housekeeping and DeleteOldDumps, and only then calls base::CommandLine::Init and InitLogFile. The connect, exit and crash hooks can fire the moment the pipe exists. A LOG from one of them before InitLogFile goes to another file and fixes the log's lock on that name. PrepareReporterExit waits only for a crash flow on another thread, at most the timeout, so an exit during start-up cuts the housekeeping off half-way.

Moving the log set-up ahead of StartCrashServer is not enough. It would still leave the exit race open, and a second copy would then set up a log it never uses. So I want two gates, open by default so that tests are unaffected. The entry closes both before starting the server. The log gate opens right after InitLogFile, and the start-up gate opens after CreateReportSender. Each hook waits on the log gate for a short bound and then goes ahead anyway. PrepareReporterExit first waits up to timeout_ms on start-up, warns if it times out, and then does its existing flow wait. The 120000 ms constant now covers both waits. A test helper that registers the moment the pipe listens should pin down that an early client neither misplaces log records nor cuts start-up short.